The test for starting a level without any selection checks different things in its two phases. Right after start-up it confirms that the number of clears stays at zero, but not that nothing is drawn. During play it checks that nothing is drawn, but not that the surface is not cleared. Both phases should pin down the same promise: nothing is started, cleared or drawn, and only free entries are parked. The test file also includes several headers directly that the shared test helper header probably already pulls in, and these should go.

The test `ohneAuswahlWerdenNurFreieEintraegeGeparkt` has two nearly identical loops over `Startart::neu` and `Startart::neustart`. Each calls `levelStarten` with an empty selection, expects `gestartet` to be false, and compares the board with an expected one. The first loop, right after start-up, compares against `geparkt()` and asserts `flaeche.leerungen == 0`, but never looks at `flaeche.bilder`. The second loop, after `bildStarten` and a right-arrow move, compares against a copy of the board, clears `bilder` and asserts it stays empty, but never checks `leerungen`. So each phase is missing half of the contract, and the duplication is what let them drift apart.

I plan to fold both into one local lambda that takes the expected board. It records the current `leerungen`, clears `bilder`, runs both start kinds, and then asserts that `leerungen` is unchanged and that `bilder` is still empty. Comparing against the recorded count, not against zero, matters because during play the earlier `bildStarten` has probably already cleared the surface. A fixed zero would then break the second phase for the wrong reason. I check the count once after the loop, which covers both start kinds together. The board comparison still happens per start kind, because the second call must also leave the board as it was.

For the in-play phase I pass a fresh copy of `*brett` made before the calls, so the expectation is a snapshot rather than the live board. I am also dropping the includes of `game/brett.h`, `game/levelstart.h`, `game/zug.h` and gtest. `tests/game/testhilfen.h` probably already brings these in; I still need to confirm the file builds with only that header and `game/abschluss.h`.